Before training, the run refuses a network whose weights or centres are not finite numbers, but this check and its error message are written inline in the training entry point. Other places that start from a loaded network should be able to refuse it with the same wording.

Today `Train` calls `CountNonFiniteWeights` on the loaded network itself. When the count is non-zero it builds its own TRunError: "Network NAME holds N weights or centres that are not finite numbers". Any other run mode that loads a network would have to copy that text, and the copies could drift apart. I am putting the check next to `CountNonFiniteWeights` as `RequireFiniteWeights(network, name)`. It throws the same message with the count from `std::to_string`. That means including KestraneError.h here. The header gets a comment that gives the message's form. `Train` then calls it with `settings.weightFile`.

I keep the helper as a void function that throws, not one that returns a count. The caller only ever wants to stop. A count of zero throws nothing. A test should load a network with one NaN centre and check the exact message and the count, and check that a clean network passes without an error.